Yes/no prompts through the desktop abstraction cannot say what kind of question they are asking. Warnings and plain questions look identical. Callers should be able to pick the icon for a yes/no prompt the same way they already do for messages. The benchmark's silent desktop must keep building and keep answering yes.

Right now `os::Desktop::askYesNo` takes only a caption and text. `showMessage` already takes an `Icon`. The benchmark harness has a `SilentDesktop` that overrides both: `askYesNo` always returns true, and `showMessage` prints to stderr. Because of the `override` keyword, changing the base `askYesNo` signature to take an `Icon` breaks this subclass at compile time. So its override has to take the same extra parameter. It ignores the parameter and still returns true. That keeps the benchmark's non-interactive behaviour the same, and I keep the parameter unnamed, the way the existing `Icon` in `showMessage` is.

This file also needs `db/Contract.h`. Probably something it uses, or something the reworked desktop header no longer pulls in, now comes from there. I need to check whether it is only a transitive-include fix. Every other `Desktop` subclass and every `askYesNo` call site probably needs the same update too, and that still needs a look. A test should confirm that `SilentDesktop` still overrides the virtual and returns true whatever icon it is given.